Today a blocked app that is asked to quit and stays open keeps showing once its grace ends: the user declined the quit, or the app never answered. It also seems to be asked to close again on later quits, and a second request may be read as "quit without saving". Each running instance should be asked only once. When it stays, it should be hidden if its block still holds, with the prompt after a decline and quietly after a timeout. Instances that were already asked should still be known after a restart.

Right now ProcessSeams builds runningApps from the instances, the process table, the window list and the timers. It wires only one callback into the launch guard: a window shown again goes to workspace.windowShownAgain. There is no signal for an instance that was asked to close and then stayed, so the guard, which leaves an answering instance alone, never sees the moment that instance stops answering. There is also nothing that remembers which instances were asked once the program restarts, so I probably need to give runningApps a persistent record. I'll pass a file under the runtime location, tarnwick-asked.json, together with the boot ID read from /proc. Entries from an earlier boot can then be told apart from live ones, because pids are reused across boots.

I'll add a setStayedAfterClose callback that forwards the app and its CloseAnswer to workspace.stayedAfterClose, the same way setShownAgain is wired. The guard then decides whether to hide and whether to prompt. The destructor has to clear this new callback along with the existing one, so neither can fire into a workspace that is being torn down. Tests should check that an instance is asked only once while it runs. They should also check that a decline is reported after the settle and that a grace ending with a window still up counts as unanswered.